Moving an article with XmanMoveArticle reads its bytes through a base-file-only path, opening the store file and reading it by hand. Articles should be read the same way wherever they are stored, through the store's common access point, so that the move works for any storage location.

Today XmanMoveArticle calls DataGetArticle(2, id, source). On success it allocates a buffer of base_length bytes, freads from the global base_fp, closes it with cclose and resets base_fp to nullptr. It then writes the bytes to a temp file named from CreateNumber. That hand-rolled reading assumes the article sits in a base data file and depends on globals that a move should not have to manage. The store now has one entry point that opens, reads and removes an article the same way whether it lives in separate files or in a base. ReadStoredArticle(id, source, limit, bytes) fills a string and returns 0 on success. Passing std::string::npos as the limit reads the whole article. That makes the local buffer sizing, fread and close unnecessary.

The r == 0 check and the temp-file step stay as they are. A return other than 0 still falls through to the existing failure handling. The test should pin down that ReadStoredArticle returns exactly the article's text for both the files and base layouts. It should honour a short limit and fail once the article has been removed. A check that a move still yields identical bytes would also help.